When renaming a finished copy over its target fails, callers have to fish the reason out of errno. By then errno may be stale or zero, which is why one caller falls back to guessing EACCES. The rename should report its own error reliably, in the same way other file helpers report theirs.

Today MoveReplacing returns a bool. When the target is read-only it sets errno to EACCES and returns false. Otherwise it returns whether ::rename succeeded, leaving errno as rename left it. The commit path in CommitQueue::commitOne then reads errno after the call and substitutes EACCES when errno is zero. That is fragile, because anything that touches errno between the failure and the read corrupts the reason.

Other helpers (WriteAll, SetCopyMark, GiveTimes, SyncFolderOf, openPartial) are moving to IoResult, so MoveReplacing should return an IoResult too. It returns Failed(EACCES) for a read-only target and DoneOrErrno on the rename result. I would not keep the bool and add an out-parameter for the error, because that goes against the pattern the neighbouring helpers now follow.

The header's declaration and comment need updating to match. commitOne then takes renamed.error() and drops its errno fallback. A test should pin a read-only target: it reports EACCES and leaves both files untouched. A missing source should surface ENOENT.